Two problems in the Vulkan queue's submission path need fixing. First, every semaphore wait blocks only at the colour-attachment-output stage, whatever the submitted work does. A compute dispatch or copy that waits on another queue's semaphore is therefore not held back, and it can read data before that data is ready. Waits should block the stages the submitted work actually uses.

Second, when a submission fails and the caller then waits on its fence, the wait runs until the time limit expires and is reported as a lost device. That blames the GPU for a submission error the caller has already been told about. Such a wait should fail at once with a clear message and without being treated as fatal.

Right now executeCommandLists pushes VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT for each wait semaphore. That only protects graphics output. A submission made of compute dispatches or transfer copies runs in stages the wait never blocks, so a decode on the compute queue can start before the producing queue has signalled. The stage I choose has to come from what the command lists record, not be fixed per queue. A per-queue guess would be wrong for a graphics queue that also copies and dispatches.

The command list side is changing so that each VulkanCommandList accumulates usedStages since begin(). Render passes add the graphics stages, and barriers add their stages. The queue can then OR those flags over the submitted lists in a small static helper, waitStageOf, which I can call and test without a real submission. I need the command lists before I compute the stage, so I collect the handles first. Two edge cases matter here. A copy barrier may set the host stage for readbacks, but no recorded command waits in the host stage, and a semaphore wait stage naming host is not meaningful, so I mask it out. If the result is zero, for example an empty submission like the one in SemaphoresChainTwoSubmissions, I fall back to ALL_COMMANDS. That is conservative, and it avoids a zero wait-stage mask, which Vulkan does not allow. The comment in that test should now say that an empty submission waits with every stage.

For the fence, waitForCommandFence currently calls vkWaitForFences right away. If vkQueueSubmit failed, or the fence was never handed to any submission, nothing will ever signal it. The wait runs out fenceWaitLimitNanoseconds and takes the lost-device path, even though the submit already reported the real error through reportVulkanError. I am adding a submitted flag to VulkanCommandFence. It is set only after vkQueueSubmit succeeds with that fence, checked at the start of the wait, and cleared once consumed. An unarmed wait prints "waitForCommandFence: no submission signals this fence." to stderr and returns false without calling the fatal handler. Clearing the flag on every armed wait also means that waiting twice on one submission fails quickly the second time instead of hanging. That is right, because a second wait has nothing new to wait for.

The existing death test, AFenceThatNeverSignalsIsAFatalLostDevice, relies on an unsubmitted fence timing out. It now needs to set submitted to true by hand so it still exercises the time-limit path.

A new test should pin down several things. A wait on a fresh fence returns false, does not reach the fatal handler, prints exactly that message, and finishes well under the time limit. Then a successful empty submission with the fence re-arms it, and waiting on it returns true. A second wait after that fails again. For the stages, the empty-submission chain still has to succeed with the ALL_COMMANDS fallback. A direct check of waitStageOf on compute-only or copy-only lists would probably also be worth adding.